The struct in the tools header called QualityRun, and ReadQualityRun, which fills it, suggest they stand for a whole run. They only hold what was read from a run's quality.csv and the optional observations.csv. Rename them to say that they hold file contents, so readers and callers aren't misled.

Today QualityRun holds the cases from quality.csv, the observations from observations.csv and an observationsRead flag, and ReadQualityRun fills it from a work folder. Its own comment calls it "a run's quality files, as read from its work folder", and the name drifts from that. Next to SimulationTruth, the name reads as if it were the run itself. I'll rename the struct to QualityFileContents and the reader to ReadQualityFiles. Adding a comment instead would leave every call site misleading. The fields and the error contract stay as they are, so only the names move. The parameter can stay `run`, since it is local and harmless.

Every user has to follow: the definitions in the source file, ComputeQualityFigures' parameter type, the report tool's main, and the tests. The report test is probably worth tidying at the same time. It can use kTruthHeader, kSimTruthFile and kSimErrorsFile instead of literal names, which needs the position_stats.h and simulation.h includes. The tests keep the same assertions. Behaviour doesn't change, so the existing test messages are enough to confirm it.